Linting a long filter list does more work per rule than it needs to. Allow rules never benefit from the shapes the linter has already learnt, so each one is analysed in full with all its checks run. Every analysis and every probe match in the host-rule and scheme advice starts from fresh storage. I want the per-rule cost of a long lint to come down without changing anything it reports. Each rule's analysis, notes, compiled program and advice should be exactly what analysing it on its own gives today.

Today FilterLinter::LintPattern calls LintDerived only for rules that are not allow rules. LintDerived asks shapes_.Derive whether the text has a learnt shape. If it does, it builds a bare PatternAnalysis carrying only `anchored`, passes the derived program to LintCover, and stops there. Every other rule goes through AnalysePattern, which builds its reading, workspace and program from nothing. An allow rule then reaches LintAllowRule, and AdviseHostRule checks candidate addresses through Matches, which creates a new MatchState for every single match. Because allow rules skip Derive, they also never set worth_learning. Over a long list, all of that is repeated allocation.

My plan is to call Derive for every rule and fold LintDerived into LintPattern. A deny rule with a known shape still returns after LintCover, as before. An allow rule with a known shape still needs a compiled program and plain runs, because its advice builds probe addresses from them, so it still has to be analysed. What the known shape does tell me is that the rule has no check notes, so the pattern checks can be skipped. That requires an analysis entry point that takes a `run_checks` flag and keeps its reading, workspace and program as members reused between calls: a PatternAnalyser owned by the linter. The program it returns is only valid until the next call. That suits the linter, which finishes with one rule before it moves to the next, but the header has to say so.

For matching, I would rather thread a MatchState through Matches, IsSafeForm and SafeForm than make one static or thread-local. So AdviseHostRule and UnsafeSchemeAddresses each gain an overload that takes a `scratch` pointer, and the linter keeps one state, probes_, for all its allow rules. The old signatures stay, probably as wrappers that supply a local state, so existing callers keep working. One thing to confirm is that MatchPattern fully resets whatever it reads from the state, including abandoned(), when a state is reused.

The edge cases are mostly about reuse. A bad pattern after a good one must not inherit the earlier program or runs. An error pattern such as "[z-a]" or "(a)\\1b)c" has to come out identical to a fresh analysis. When checks are skipped, the ignored-text note must still appear, since it does not come from the checks. I still need to look at how Analyse resets its members between calls.

The new test runs a single analyser over a mixed list of patterns that includes backtracking-prone, anchored, erroneous, plain and alternation cases. For each one it compares error, stop, anchored, effective text, literal, run count, the dumped program, and issues against AnalysePattern, both with and without checks. With checks off, the expected issues are filtered down to kIgnoredText only. The existing host and scheme advice tests should share one scratch MatchState across every case, so that state carried over from an earlier rule would show up as a wrong result.